The tally records every posting and bill into the history store. It can already bring a past load back into the sheet and print a past bill again, but the operator has no way to browse those records from the tally. I want a history window that opens from the history link label and from Ctrl+H. It should list the recorded loads, newest first, and update as new ones are recorded. From it the operator can reopen a load into the tally or reprint its bill. Opening it must never lose what is typed in the tally.

Right now connectHistory wires the HistoryRecorder's log and stored handler and offers the used values, but nothing responds to m_label24 or to any keyboard shortcut. Form1 already exposes openLoadIntoTally and reprintBill, and it emits loadRecorded after each recorded posting or bill. So the pieces a browsing window needs are there, and only the window and the entry points are missing.

I'll add a private function, onHistoryLinkClicked. I'll connect it both to ClickLabel::clicked on m_label24 and to a QShortcut for Ctrl+H that is parented to the form. The window is built lazily on first use. It gets the store through m_history->store(&failure) and opens on store->database() together with m_spreadsheet. If the store can't open, I show the failure through m_prompts instead of opening an empty window. Later calls only show, raise and activate the same window. I hold it in a std::unique_ptr as a top-level window, not a child, because the tally's children are its fields and a child window would mix into them. Its openLoadRequested and reprintRequested signals go straight to the existing Form1 methods, and loadRecorded drives History::refresh. I also need a historyWindow() accessor, the header declarations, and the include in the other sources that use it. If m_history is null I simply return.

The test should press Ctrl+H while a length field has focus. It then checks three things: the window appears, the field's text is unchanged, and the loads table has one row. Next it hides the window, clicks Label24, and confirms the same window comes back. After printing a bill the table should refresh to two rows. Reprinting the selected row should add no record. Double-clicking a row while the tally holds edits should ask about replacing them.